The monthly flow table labels its discharge figures in litres: "l/sn." for the monthly total and mean, and "Milyon l" for the monthly volume. The numbers themselves are in cubic metres per second. The rating tables give discharge as m3/s. The yield printed beside them in Lt./sn./km2 is only right if the mean is in m3/s. The volume matches total × 86 400 s read as million m3. Anyone reading the report is off by a factor of a thousand. The printed units should match the values, in both the Turkish and the English locale, and the annual report should agree.

Today `monthTableSheet` builds its text fields by appending fixed unit suffixes to the formatted numbers. "total" and "mean" end in " l/sn.", and "volume" reads "Aylık Toplam akım(mil.l):" followed by the number and " Milyon l". The numbers come from the flow computation unchanged. The worked example shows a total of 3000,45, a mean of 100,01, a yield of 833,41 on 120 km2 and a volume of 259,239. 100,01 / 120 is about 0,833, so a yield of 833 l/s/km2 only makes sense if the mean is in m3/s. Likewise 3000,45 × 86 400 s is about 259,2 million, which is cubic metres. The figures are consistent with each other; only the unit labels are wrong.

I could make the labels true by multiplying by 1000 and keeping litres. That would mean changing the computation, the yield factor and every stored number for no gain. The rating tables already work in m3/s, so the report should too. I will only change the suffixes: "l/sn." becomes "m3/sn.", and the volume label and suffix become "mil.m3" and "Milyon m3". The yield keeps "Lt./sn./km2" and the depth keeps "mm", because those units are already correct.

The same mistake probably appears in the annual report. Its "annualMean" text ends in " l/sn" and "annualVolume" uses "mil.l" and "Milyon l". The summary grid's last row label is "Akı.mil.l/s", which should become "Akı.mil.m3". I'll fix those together so the two reports don't disagree, and update the annual tests and the comment that speaks of 1 l/s. An end-to-end check on the demo station would help. With about 126,4 km2 and a mean near 1 m3/s, the yield should come out at a few l/s/km2 and the monthly volumes at a few million m3. The monthly JSON volume text should end in " Milyon m3".

There are edge cases in the month sheet. When the mean is missing, `valueText` yields an empty string but the unit suffix is still appended. That case should now read "…:    m3/sn.". Without a drainage area, yield and depth stay empty strings and the mean still carries the new unit. Locale only affects the decimal separator, so the labels are identical in tr and en.

The month tests should pin the exact strings. For the worked example, that means total and volume in both locales, with comma and dot separators, and mean in the Turkish one, while yield and depth keep their old text. They should also cover the empty-mean line and the no-area mean line, so that any leftover "l/sn" fails loudly.